Nothing today shows what happens when several programs work on one installation's data at once. One case is the window program with a command-line process beside it. Another is command-line processes running next to each other. Users may run backups while another process records payments, or start a new key or compaction while readers keep starting. They may also try a restore or a move to a server while the window program has the data open. We want proof of four things. Backups taken then hold only whole payments. Readers never fail. Refused operations fail at once with the folder-busy message and change nothing. The installation opens afterwards with its configured key.

The command-line tests so far each drive one process against a temporary installation. They check exit codes and messages such as the empty-password one. Nothing starts a second program beside the first, so no test covers a backup that overlaps writes, a rekey that overlaps another program opening the file, or a restore while the data is held open. These are exactly the cases users hit. Someone runs a nightly backup while the office pays fees, or runs the command line while the window program is up.

I want real separate processes, not threads inside the test binary. Threads would share one Database connection and so would not exercise the file- or folder-level exclusion between programs. A small helper that runs a shell loop calling xinmiao-cli fits this. It gets the CLI path, a stop file and a failures file through the environment. It stops by creating the stop file and waiting, with a kill if the wait times out. Shell keeps the loop cheap. Failures go to a file, so the test can report every one at the end instead of racing on output. Stderr is forwarded so anything unexpected shows up in the test log.

For backups the invariant is that no payment is torn. Each payment header in jfjl with djlb '1' needs its jflsb lines, and the header's jfje must equal their sum. No lines may lack a header. I check that on every backup copy opened read-only, and on the live database at the end. To rule out a pass where the payer simply never ran during the backups, I first wait for at least one payment to appear. I also require that the backup copies show more than one distinct payment count. That catches a run where the payments never overlapped the backups. To have something to pay, the setup needs children in 大班, a 保育费 fee item and matching settings; I build 300 children so the payer cannot run out.

For rekey and compaction there is a real edge case. Either operation may be refused because a reader has the folder at that moment. For the new key, that is acceptable only if the refusal is exit code 1 with the folder-busy message. I alternate the two and count how many succeed, requiring at least one, so the test cannot pass with every attempt refused. Afterwards the database must open with the key in Config.ini. The data must be intact, and no leftover temporary files carrying the ".~xm-" marker may remain in the data folder. This only concerns the file backend, so it is skipped when the server backend is chosen.

The third case holds the test's own session open as the window program would. Restore, rekey and, on the file backend, move-to-server must each refuse with the folder message. The row count must show that nothing was restored over a deliberate deletion. For move-to-server I write server settings into the ini so that the move would otherwise really start; the host is a path that does not exist. The key must be unchanged, and the open session must still be able to write. Once the session closes, the same restore must succeed.

The production side probably needs a look in the backup, rekey, compaction and restore paths, to make sure they take the folder's exclusion and emit that exact message. The test files also need a few includes: the backup service, the schema for databaseKey, QProcessEnvironment and QThread.